Walking a path to write to it holds more file descriptors than it needs. Each walk that ends on an existing regular file keeps a descriptor open just to name that file. Each walk made through take() holds its own copy of the folder's descriptor. When many walks are alive at once, this uses up descriptors. A regular file's last name should hold nothing open, and take() should share the folder's descriptor. Refusing a file that changes between walk() and openForWriting() must keep working.

Today arrive() opens every existing last name with openat(O_PATH | O_NOFOLLOW) and fstats the result, whatever kind of file it is. take() duplicates folder.fDir with F_DUPFD_CLOEXEC. So a walk ending on a plain file holds a folder descriptor and a descriptor for the file, and a take() adds one more. Only a pipe, which is reopened through its descriptor, and a link, which is read through one, really need that descriptor. A regular file can probably be recognised again at open by its identity (sameFile). That check still needs a look, so that a file swapped in meanwhile is refused. My plan is for arrive() to fstatat the name with AT_SYMLINK_NOFOLLOW first. A free name keeps its ENOENT path. A regular file gets fExists and fName set and no descriptor. Anything else still goes through openat as it does now.

For take(), I would rather borrow the descriptor than duplicate it. I add an ownership flag so that close() leaves a borrowed descriptor open, and close() resets the flag so the walk can be reused. take() must also refuse when folder.fDir is below 0. The catch is that the folder walk has to outlive the walk that took it, so the header comment has to say that. Tests should check three things. First, a regular file replaced between walk() and openForWriting() is still refused. Second, a walk made by take() can be closed without closing the folder's descriptor. Third, a walk reused after a take() closes its own descriptor again.